If the sound device goes away in the middle of a game, the game should keep running and stay silent, not hang or lose its state. The audio layer must notice that the device is lost, stop trying to play, and drop new sound requests, while gameplay such as enemy attacks carries on unchanged.

Right now `platform::waveWrite` returns nothing, so `runWorker` cannot tell when a write is refused. With a dead device the worker keeps going as if all were well, and sound requests probably keep piling voices into the engine. `AudioEngine::close()` and the destructor also decide whether to join the worker by checking `running`. That stops being correct once the worker can end by itself. My plan is for the write to report failure. On failure the worker marks that buffer done, clears `running` and the voices under the engine lock, and returns. `close()` and the destructor then check `worker.joinable()` instead, so a worker that stopped on its own is still joined.

The headless device needs two ways to fail. One refuses writes. The other vanishes: it hands back its queued buffers and signals the worker. This game-loop test covers the whole path. It runs ten normal frames, then vanishes the device and expects `running` to drop within 200 frames, counted in frames rather than wall time. Over the next 60 frames the enemy must still lower `hp` and `voicesSnapshot()` must stay empty. Every `runFrame` call must return true throughout.